A download whose name is longer than the destination folder's file system allows cannot be saved today. The name looks free, the part file cannot be created, and the transfer retries and then reports "File name too long". A name that is just short enough itself but too long once ".part" is added fails the same way. Such files should arrive under a shortened name instead. The shortened name should keep its suffix, stay valid UTF-8, follow the usual naming rules, and get numbered like any other duplicate. The files after it should still arrive. Long names are common, especially in CJK text.

Today `make_duplicate_safe_path` sanitizes the name and tries `folder / safe`. If that name or its part file is taken, it moves on to "stem (n)suffix". Nothing checks length. A name the file system cannot hold counts as free because it cannot exist. The caller then fails to create the part file, and that error travels through the retry path into a "File Transfer failed: … File name too long" message. The test `NameTooLongForTheFileSystemIsFree` fixes that behaviour in place. It covers a 300-byte name and a 252-byte name whose part file alone is too long. The transfer-level test expects the failure after one retry, with no file left behind.

The root cause is that the chosen name is never compared with what the folder takes. The part file is the longest name the download needs, so the limit that matters is the folder's name limit minus the size of `kPartSuffix`. I read the limit per folder with `pathconf(_PC_NAME_MAX)` through a small platform helper and fall back to 255 when it gives nothing. Hard-coding 255 would be wrong on file systems with other limits. Shortening only after the create fails would tangle the retry loop and the duplicate numbering. So I fit the name before each candidate is tested, both for the plain name and for every " (n)" variant. A shortened name that collides with an existing file, or with an existing part file, then gets numbered like any other duplicate.

The fitting goes into one function, `fit_file_name`, which takes the stem, the tag and the suffix, plus a byte budget. The suffix tells what the file is, so it stays whole as long as at least one stem byte fits in front of it. That means it stays only while the tag plus the suffix is strictly less than the budget. Otherwise the suffix is cut along with the stem, so a 300-byte "suffix" does not leave nothing behind. The cut backs off over UTF-8 continuation bytes so it never splits a character, such as a 4-byte emoji. It then drops trailing blanks and dots so the result still ends the way a sanitized name does. If the cut leaves an empty stem, or a reserved device name such as "con", it is redone one byte shorter with "_" in front.

Messages should still name the file as the phone sent it. Only the path on disk changes.

In the unit tests, the old "is free" test goes away. The case where a failing existence test throws stays, as a test of its own. A table test asserts that the temp folder really takes 255 bytes, since the expected names depend on it. The table covers a name that fits exactly with ".part", one that is one byte over, a duplicate of a shortened name, and 90 CJK characters alone and twice. It also covers no suffix, a huge suffix, a cut that would split an emoji, a collision that appears only after shortening (against either the file or its part file), a cut ending in " . . .", and a cut that leaves "con". For each case the test checks the exact name, valid UTF-8, a stem that is not reserved, and that the part file can really be created with O_EXCL. A smaller table pins `fit_file_name` on short budgets, including the case where the suffix gets dropped and the "..." stem becomes "_".

In the transfer tests, the "name too long" failure case no longer fails, so I replace it with a body cut short. The long-name test becomes one where four files, including two long ASCII names and a CJK name, all arrive under their fitted names. It checks that nothing failed or retried, and that the progress message still shows the original name.